The hover line for a map cell says nothing about a battle objective standing on that cell. A player or editor can't see its name or worth there. In play they also can't see who holds it. Hovering over an objective's cell should show these, because objectives now count in play.

TerrainLine builds the one-line description of a hovered cell. Today it gives the terrain, the attack figure and, when a hex is selected, the distance to it. After that come the edit-mode extras. Battles now carry objectives in b.vpts, and a cell with an objective points to it through vptIdx. The line ignores them. I'll append the objective's name and points right after the distance part, so it appears in every mode. In "GAME" mode I also add the holder's side name, or "not taken" when nobody holds it. The holder only means something in play, and the editor has no sides yet.

vptIdx can be stale or invalid, which the battle check treats as a problem. So I show the objective only when the index is non-negative, lies inside vpts, and that objective's hex points back to this cell. I don't trust holder values beyond 1 and 2 as indexes into sideName, so any other value reads as "not taken".

Tests should pin down a valid objective and a stale index, and cover both modes.